Darvune at the food stall and Naskel at the shop can both be asked to join the party. Answering "はい" should put that keeper in fighter #1's place, rebuild that fighter once, and send the keeper away. Answering "いいえ" should change nothing. No test covers either invitation from start to finish, and the two talks are about to route the answer through their own handlers. A regression in that path would go unnoticed. Both keepers need a test that covers both answers.

Today `DarvuneTalk::onSelect` and `NaskelTalk::onTalkSelect` hand the whole invitation to `offerToJoin`, passing the keeper as the one who leaves and no handler for "no". I want each talk to ask the question through a thinner `askToJoin` and receive the answer in its own `onOffer`, probably so each talk can react to the answer itself. `offerToJoin` keeps its current behaviour on top of `askToJoin`. Moving the answer handling into two separate classes is where the behaviour could drift, so I need a test that holds both to the same outcome.

The two keepers are reached differently. Darvune's `inviteIndex` is only set once `menuEntries(menuFlag())` has run, so the invite step calls that first. Naskel's index is set directly to 2 and then selected. Each case unlocks its keeper with its flag, "garvel" or "pembrik_z". I'd rather run one table of cases under `SCOPED_TRACE` than copy the test. Each case holds an `invite` step in a `std::function`, which needs the extra include.

The test should cover both answers. Fighter #1 is renamed "kiris" first so any change is visible. It creates a keeper, picks the invite, and answers "いいえ" (entry 1). It then checks that the name is unchanged and the keeper is still in use. It asks again and answers "はい" (entry 0). That must set the roster name ("darvune" or "naskel") and raise `builds` by exactly one. After a couple of frames the keeper's `useCount` must drop to zero, because termination only takes effect once frames run.